The history command keeps its own private hex parser for serial numbers, separate from the serial parsing the rest of the tool uses. The two can disagree about what counts as a valid serial, so filtering the journal by serial may not match how serials are read and compared elsewhere. It also re-parses the requested MAC address for every journal record it scans. The history filters should use the project's shared serial and MAC parsing, so that they behave the same as the rest of the tool. The requested MAC should be parsed once per run.

Today RunHistory turns the serial option into bytes with a file-local HexBytes. It rejects odd-length text and reads each pair of characters with sscanf "%2x". It runs the same parser on each record's "serial" text before calling SameSerial. For the MAC filter, it calls ParseMac on options.mac inside the loop over read.records, once per record, and compares the result with the record's parsed "mac". Nothing in this file needs its own hex reader. The project already has ParseSerial, and using it probably keeps serial handling consistent with the rest of the tool. That matches the wider cleanup, where duplicated helpers such as the separate HostName copies give way to shared ones.

I am deleting HexBytes and calling ParseSerial for both the option and each record's serial. I am also hoisting the ParseMac of options.mac into a std::optional<std::array<uint8_t, 6>> before the loop. The loop still guards on options.mac being non-empty. It skips a record when either side failed to parse or the two addresses differ, the same as before. ParseSerial's accepted input may differ from the old sscanf loop. Separators, case and leading zeros are the likely differences, and I need to look at what it accepts before relying on it. SameSerial should also still fit whatever byte form ParseSerial returns.

Tests should pin down serial filtering on a journal holding several serials, including one written in a different format if ParseSerial accepts more than one. They should also cover MAC filtering with a match, a mismatch and an unparseable record MAC, plus the since filter alongside them.